Previewing the left-for-collection report for a large district draws every page before the click returns, so the clerk waits on a frozen window. The preview should come up after its first pages and fill in the rest in the background. If the report meets an integrity problem partway through, the pages drawn so far should stay and the window should close.

Today the returns report window has only one preview path. It reads the office rows, opens the preview and runs the whole draw inside the click handler, returning a BillWalkStop that it reports at the end. The left-for-collection report already marks its page starts (LfcPageStart) and can draw on from any of them, so the preview surface could draw it in steps from the event loop. What is missing is a path through the window that allows this. The base ReportWindow gains a stepped preview that takes a CommandAction, so that a failure in a later step is reported as that command's failure. I add a matching wrapper on ReturnsReportWindow that takes the draw with the page start to go on from, plus the action, and forward-declares PageStart and CommandAction in the header.

The wrapper keeps the integrity stop in a shared slot. The stop then outlives the click and is checked once the whole report is drawn, and only then does it show the stop and close the window. Landscape orientation and paper size are set only when there is no page start, that is, at the beginning. Later steps must not touch the window, because the clerk may have closed it. So the caller keeps the office rows in a shared pointer and shows progress only in the first step. A test should show that a preview drawn one page per step matches the preview drawn in one run, including when an integrity stop comes in a later step.